When the progress panel appears during a long lock or copy, it rightly stays in the background and does not take the keyboard. But when I bring it to the front, the Cancel button is not reliably focused, so I can't cancel from the keyboard without clicking or tabbing first. The panel should still appear without taking the keyboard, and Cancel should be focused once the user raises it.

In makeWindow the Cancel button gets Qt::StrongFocus and setAutoDefault(false). The nearby comment says the window appears without activating, so showing it never takes the keyboard. Nothing in the setup ever names a focus widget for the window, though. When the user later activates the panel, where focus lands is up to Qt's default handling. It is probably not guaranteed to be Cancel, so keyboard users can't act on the only control that matters. I want to call cancel->setFocus() while building the window, before it is shown. On a hidden window this only records Cancel as the widget to focus when the window becomes active, and it should not activate anything by itself. Raising or activating the window on show, or calling activateWindow, would fix focus but would take the keyboard on appearance, which the panel is designed to avoid.

Two long expressions here, the percent computation in ProgressState::amount and the bar value in the update lambda, also need rewrapping to match the formatter. A couple of long statements in the model code get the same treatment. Their logic stays the same, including the fallback to 100 or barSteps when total is not above zero. A test should check that showing the panel leaves it inactive, that after activation focusWidget() is Cancel, and that pressing Space then runs the cancel callback.